Today the study window offers only the bill of quantities (F8) and the power units on its right-click menu. There is no way to get the whole study as a single report that can be handed in. Users want «ΤΕΥΧΟΣ ΜΕΛΕΤΗΣ» from that same menu, either saved as a PDF file (F9) or sent to a printer (Shift+F9). The report's designer name should be the one in effect when the command runs.

At present the declaration of AddStudyCommands takes the window, the study stages and the folder. It returns the bill action followed by the three checkable unit actions. I am adding two report actions after those: one that writes to a file and one that goes to a printer. The order in the header comment has to stay exact, because callers and tests index into the list. The designer name lives outside this file and can change while the window is open. So rather than copying a string once, I pass a std::function<std::string()> and call it each time the command runs. It defaults to an empty function, which leaves existing callers unchanged. When it is empty, the implementation uses the designer list's default text.

The file route opens a save dialog, and a GUI test cannot drive that dialog easily. For this I expose SetReportPathChooserForTest, which replaces the dialog with a function returning a path. Passing an empty function gives the real dialog back. Because the header only needs QString as a type in a signature, a forward declaration is enough, plus includes for functional and string. A test should run F9 through the main window, read the PDF back as text and compare it with the command-line report. It should also cover the designer name passed in and the message shown when the study's files cannot be read.